Download threads create a window and destroy it for every request. Each time, the window table allocates a fresh hash-map node for the new entry and frees it again when the window goes away. The socket table does the same for sockets. On hot download paths this means constant allocator traffic that buys nothing. A table that has just removed an entry should be able to reuse that storage for the next entry it is given, while lookups and results stay exactly as they are today.

Right now the window registry's add path calls `shard.windows.emplace(handle, std::move(window))`, so every new window allocates an `unordered_map` node. The take path moves the `shared_ptr` out of `found->second` and calls `erase`, which frees the node. A thread that makes and frees one window per request pays for one allocation and one free every time. Each shard already serializes its changes under its `shared_mutex`, so I can give each `Shard` one spare `node_type` slot. Removal extracts the node into the slot instead of erasing it, and insertion reuses the slot when it is occupied. That is simpler than a pool and fits the one-in, one-out pattern.

The socket table repeats the same emplace/erase pattern, so the helper belongs in a shared header that both tables include. The slot must not keep the window alive: removal has to move the `shared_ptr` out of the node before parking it, because the comment promises the spare holds no window. Insertion has to overwrite the key and the value on a reused node, and fall back to a normal emplace when the slot is empty.

A test should check three things. Take returns the same window that was added, or null when the handle is unknown. After a take, the window's use count drops, so the spare holds no reference. Repeated add/take cycles on one shard keep lookups correct.